The approximate-grep engine's internal helpers live in a flat `mvfg` namespace. That name no longer fits the project's namespace layout, and it is easy to confuse with the `MVFG_` macro prefix. The internals should move under the project's nested engine namespace, so the code base uses one consistent hierarchy. The C entry points and their behaviour must stay exactly the same for existing callers.

Right now the file wraps its helpers, including the anonymous-namespace pieces like `SearchCounting`, in `namespace mvfg`. Each `extern "C"` function (`AGrepInit`, `CompileAGrep`, `AGrep`, `AGrepEmpty`) pulls them in with `using namespace mvfg`. The rename is mechanical. I change the opening namespace to `mvf::engine` using the C++17 nested form, update the closing comment to match, and switch every `using namespace` directive in the C wrappers. The C ABI is untouched because those functions sit outside any namespace, so names such as `kNormal`, `kComplement` and `kNotCompiled` still resolve through the using-directive. I keep the `MVFG_BOUNDS` macro and the `HGREP_ERR_*` codes as they are, because macros are not namespaced and renaming them would spread the change further than needed.

The larger risk is outside this file. `internal.h`, and probably `bitlist.h`, likely declare the same types and constants inside `mvfg`. They have to move to `mvf::engine` together with this file, or the lookups here break. Any other source or test that writes `mvfg::` explicitly needs the same update. A quick search for `mvfg` across the tree should catch these. There is no behaviour change to test, so it is enough that the project builds and the existing tests for init, compile, search and empty still pass. That includes `AGrep` returning -1 before a compile and after `AGrepEmpty`.